After signing in to a business, the owner lands on a placeholder. It only says "Coming here: home — " followed by the business name, and it offers nothing but sign-out. The real home screen for an open business should appear there instead: its overview, what needs attention, and the way back to the bookkeeper's office. The placeholders that remain for other screens also show raw internal keys such as "office" or "onboarding". They should read as proper translated names in the user's language.

Right now the screen factories build every screen after sign-in from placeholderScreen. The home factory ignores the Api and the back-to-office callback. It passes a string made of "home — " and the organization's name and keeps only the sign-out callback. The placeholder's render then prefixes the translated "Coming here: " to that raw name. So an owner sees an internal key, and in Arabic or Dutch it comes out as mixed-language text.

The home screen class now exists, and its constructor takes the Api, the organization object, the signed-out callback and the back-to-office callback. Wiring it in means the home factory constructs it and forwards all four arguments instead of dropping two. That also means including its header.

I still want placeholders for office and onboarding until those screens exist. Rather than translating at each call site, I'll map the keys to translated labels inside the placeholder, in a small shownName helper. "office" and "onboarding" get their own labels. Anything starting with "home" keeps whatever follows its first four characters, so a suffix like " — Name" survives if some path still produces one. Unknown keys fall through unchanged, and switching language re-runs render, so the labels follow the chosen language.

A test should pin down that the home factory now yields the real home screen and that signing out and going back to the office reach the callbacks they were given. A second check should confirm that the office placeholder shows the translated label for each language.